Windows such as the main window, the progress dialog and the info box are centred on the primary screen's full-screen area. On a multi-monitor setup they can land on the wrong monitor, and with an odd taskbar they can end up partly off screen. Each window should open inside the usable area of the monitor its owner is on, and stay fully visible.

Today FullScreenSize returns SM_CXFULLSCREEN and SM_CYFULLSCREEN, and callers place windows at (screen − size)/2. These metrics describe only the primary monitor and start at the origin, so a window whose owner sits on a second monitor still opens on the primary one. The countdown info box needs extra work: InfoCornerPosition clamps its corner into SPI_GETWORKAREA, which is also primary-only. I replace the size with a rect: WorkAreaOf(HWND) takes the monitor from MonitorFromWindow and returns rcWork in screen coordinates. For a null window it uses the primary monitor, and for a window off every monitor the nearest one. If GetMonitorInfoW fails it falls back to SPI_GETWORKAREA. The header now includes IrrShape.h for Rect.

The offset arithmetic should not be repeated at each call site. Centring and corner placement go into the shared Placement.h rules as CentredIn and CornerIn. CDlgInfo, CDlgProgress and CMainWindow switch to those, and InfoCornerPosition and its tests go away. Tests for the new helpers should cover a work area with a non-zero origin, as on a second monitor, and a window larger than the area, which is probably kept inside so its caption stays reachable.